The parametric shape tools (rhombus, grid, rose, spiral, wave) and the mirror tool each keep their own copy of the info-panel variable list. They also repeat the same code for placing the centre from a drag and for sending the centre plus extra values to the info panel. This duplication has to be kept in step by hand, so the tools can drift apart. The rhombus tool should use the shared approach, with its behaviour unchanged.

Today VRhombus keeps a private kInfoVariables array of {15, 16, 2, 3, -1}. In UpdateFromDrag it branches on AltState(). With Alt held, the centre goes on Anchor(). Without Alt, it goes on the anchor plus half the drag. It then builds a four-value array of centreH, centreV, width and negated height for SetInfoValues. The grid and wave tools carry the same array. Rose and spiral carry the centre/radius variant. The parametric shape tool base class now has CentreOnAnchorOrMiddle and ShowCentreInfo, and the shared variable lists live in tools/InfoVariables.h. So I drop the local namespace, include that header, and call the helpers.

The helper's middle case reads DragH() and DragV() itself. This matches the h and v the rhombus already takes from the same accessors, so the centre is unchanged. The local h and v are still needed for width and height. ShowCentreInfo puts centreH and centreV first, then the extra values. I pass width and negated height so the panel shows the same values as before. I still need to check that kCentreWidthHeight holds 15, 16, 2, 3 and ends with -1. A test should pin the centre with and without Alt, and the four info values sent after a move.